Windows that open the menu macro editor, such as the analog sensor form's range editing and range deletion, reach into the editor's public state today. They set the edited object, mode, section kind and range bounds field by field, call the loader and the modal helper themselves, then read fields back. Each opener repeats this sequence and can leave stale settings behind. A caller also cannot tell whether the editor was shown at all. Opening or deleting a section should be one call with a start description that reports how the editor ended. It should do nothing when no editor is held.

At present TEditMakroF exposes EditObj, EditMode, SectionKind, RangeFrom and RangeTo as public members, and LoadStatements takes no arguments and reads them. TAnalogSensorF::WorkAnwBtnClick and DelRangeBtnClick set those members on a global EditMakroF pointer, call LoadStatements, then either run ExecOwnedBy or DeleteMarkedLines. Afterward WorkAnwBtnClick reads RangeFrom and RangeTo back. The sensor form also keeps its own kRangeSection constant and includes view/ModalOwner.h only to show the editor. The setup is easy to get half wrong, for example by forgetting ResetMode or SectionKind. It also ties every caller to the editor's internals.

I want a narrow door, declared in editing/MenuMacroDoor.h. TMenuMacroStart carries the inputs and TMenuMacroEnd carries Shown, EditMode, RangeFrom and RangeTo. LoadStatements takes the start record and copies all five fields, so nothing stale survives from a previous opening. Outcome builds the end record. OpenMenuMacroEditor and DeleteMenuMacroSection live in the editor's file and use a file-local pointer. That keeps the ExecOwnedBy include here, not in callers. A default-constructed end has Shown false, so WorkAnwBtnClick can bail out cleanly.

The pointer needs an owner that clears it. TMenuMacroEditorSlot owns the editor in a smart pointer, and Adopt registers it. Adopting the same editor again must not reset it. Free nulls the pointer only if it still points at this slot's editor, then releases that editor, and the destructor calls Free. That way the door never reaches a destroyed editor. The sensor form drops its null check on EditMakroF and uses kMenuMacroRangeSection from the door header. The existing tests switch to passing a start record and reading Outcome(). A new test should open a range section through the door while a slot holds the editor, with a modal driver clicking OK. It should check Shown, the mode and the bounds. After the slot goes away, both opening and deleting must leave the macro untouched.